When a second language is built beside an earlier one, the service-page step sometimes reads an old or missing copy of a file. That file is waiting to take its place, and the build's thread can move it into place while the step is reading. This affects three reads: the results page read for the offline frame, the page that gets its links made absolute, and the comparison of an output against its current text. The result is stale content, or a file that gets rewritten even though it already holds the same text. Every one of these reads should see the newest text, even when the file moves during the read.

Today each of these spots asks the staging for current(target) once and then opens that name. makeServicePages reads ctx.readablePath(results) and hands that readable path to MakeAbsolute. AbsoluteOutput copies current() into the new name only if QFileInfo::exists says the file is there. writeMergedText opens current(path) for its equality check. The trouble is that the build's thread plays the language back at the same time. Between current() naming the waiting temp file and our open, that temp can be renamed onto the target. The open then fails, and we fall back to "no page" or "no old copy". MakeAbsolute writes a bare CR LF file, and the copy and merge paths write again text that was already equal.

Locking the staging against the playback thread would be heavier than needed. A read that fails already tells us something may have moved. So I want one helper on FileStaging, readCurrent, that takes a read callable and calls it on current(target). If the result is empty or false, it asks current() again, and if the name has changed it reads once more. Each call site becomes a lambda: a text read, a copy into temp, or a comparison that returns optional<bool>. The comparison uses nullopt when the file cannot be opened, so that a real "not equal" does not trigger a retry. MakeAbsolute must now take the logical results path, not the readable one, and read through staging when there is one. In AbsoluteOutput, a copy that fails counts as an error only if current() still names an existing file after the retry.

The test should use a staging whose current() moves the waiting file onto the target as it returns the temp name. It should check three things. MakeAbsolute gets the new links. AbsoluteOutput leaves nothing kept and no new-name file behind. writeMergedText reports that it did not write.